Drawing a plot currently writes the clickable label areas back into the results set. The plot description ends up carrying pixel state from whichever surface drew it last, so exporting a PNG or SVG overwrites what the on-screen pane relies on for its mouse handling. The areas should come back from the drawing call to whoever asked for it, and the results set should hold only the plot description.

Right now `DrawPlot` returns only a `PlotDrawStatus`, and `StoreHotSpots` resets and fills `set.hotSpots` on every call. It does this even when `set.axis` is false, in which case the areas stay empty. Because `ResultsSet` owns a `PlotHotSpots` that is "left by drawing", any caller that renders the set, a file export for example, leaves its own pixel geometry behind for the pane to misread. The plot-file tests even check `set_.hotSpots.rangeIndex` after writing a PNG or SVG, which shows the coupling. I could give `DrawPlot` an out-parameter, but returning a small result struct that carries both the status and the hot spots is cleaner. It also lets the file writers simply ignore the spots. So `StoreHotSpots` becomes a `PlaceHotSpots` that builds and returns the spots. Framing still happens only when `showHotSpots` is set and the status is Drawn. The `PixelRect`/`PlotHotSpots` definitions move out of the results-set header into their own header, and the field on `ResultsSet` goes away. The pane that uses the areas probably needs to keep its own copy from the returned drawing, and I still need to check that.

The test helpers change with it. `RenderInto` returns the drawing, and `Render` takes an optional `PlotHotSpots*` to copy the spots out. The label-position test reads the returned spots. The axis-off test must still see only empty rects. The too-many-points test compares `.status`. The file tests drop their `rangeIndex` checks, since those no longer describe anything the set holds.